The service that copies the text of the window under the cursor to the clipboard asks that window for its text and waits without limit. If the window's thread is hung or busy, the daemon's thread stops with it, and every hotkey, tray action and remote code freezes until that window answers. If it never answers, they stay frozen for good. The copy should give up after a short wait and report the usual "no target" failure, leaving the clipboard untouched, so one stuck application cannot freeze the daemon.

Today CopyWindowTextAt finds the child under the point and then calls SendMessageA twice, once for WM_GETTEXTLENGTH and once for WM_GETTEXT. SendMessageA to a window on another thread blocks until that thread handles the message. A window whose thread has stopped pumping therefore holds the daemon's own message loop hostage. A negative length is clamped to zero, and the return value of WM_GETTEXT is ignored.

I will route both queries through a small helper, AskWindow. It wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a one-second limit, and reports whether an answer came. SMTO_ABORTIFHUNG returns at once for a window the system already considers hung. The timeout covers one that is merely busy. SMTO_BLOCK keeps the daemon from handling other messages while it waits, so nothing reentrant can run during this call. The result comes back as a DWORD_PTR, so the negative-length check needs a cast to LONG_PTR to keep its meaning. When either query fails I return 3, the same code as "no window under the point", since from the caller's view there is no usable target. On the second failure the GlobalAlloc'd block is already locked, so I must unlock and free it before returning to avoid a leak. The clipboard is never opened on these paths, so its contents stay as they were.

A test should own a visible window on a thread that stops pumping once it is shown. It should check that the call returns 3 and that the clipboard still reads empty. The owning thread's wait should be long, so that an unbounded wait would show up as a stall rather than a quiet pass. Then it releases the thread and joins it.